The used-numbers unit does two jobs. It builds and reads the numbers in the back-end's login answer line, and it also finds, writes and reads the used-numbers file in the gate folder. Its header says it is pure except for the file, but the file code here pulls in path resolution, I/O errors and exception handling that the rest of the unit does not need. I want this unit to deal only with the answer line, and the file handling to sit with the other gate file code. Behaviour for both programs should stay exactly as it is today.

Right now this file holds NumberOf and ReadUsedNumbersLine for the "DL" answer-data line, and also three file pieces. FileIn resolves kGateFolder plus kUsedNumbersFile under the app dir and throws IoError if that fails. SaveUsedNumbers writes one GbkText line per hand set with the hand set, running and gateway numbers separated by spaces, then hands the lines to SaveGateLines. LoadUsedNumbers returns an empty map when the file is missing. It skips any line without two spaces, any line whose three fields are not all digits, and any hand set above 9999. If anything throws, it clears the map and returns it empty. Because of these pieces the file needs <exception>, <optional>, <string>, gate_files.h, error.h and app_dir.h, and none of those matter to the answer line.

I am moving the file handling out instead of keeping it here behind a separate header. The header comment will then say where each part lives: the file I/O with gate_files, and the line layout with gate_layout. That keeps this unit a small parser and builder that any thread can call without touching the disk. Splitting the file into two translation units under the same name would still leave the dependency in this module's interface, so I am not doing that.

The moved code has to keep every current edge exactly. A missing file gives an empty map. A failure to resolve the path or read the file gives an empty map and does not throw. Malformed lines and hand sets over 9999 are skipped, not treated as errors. A later line for the same hand set overwrites an earlier one. Saving writes hand sets in map order.

Anything that calls SaveUsedNumbers or LoadUsedNumbers, probably in both the back-end and the gateway, needs its includes and names pointed at the new home. The declarations come out of this module's header. Once the file code is gone I trim the includes, keeping only used_numbers.h, gate_line_builder.h, gate_line_reader.h and number_text.h. I also change NumberOf's comment, since it now reads only fields and not words. The tests for the answer line stay here and should still cover both numbers and the zero used when a field has no digits. The file tests follow the code and should pin down a round trip, the missing-file case, malformed and over-limit lines, and an unreadable file giving an empty result.